User-facing messages are Japanese string literals scattered through the code. The host interface passes them around as plain text, and the command-line tool prints them to stderr as Japanese. The command line and its logs need an English form of the same message, and the dialog UI still needs the localized one. Tests should check which message was given, not match one hard-coded translation.

Today RegistrationHost::MessageBox takes a string_view of Japanese text, and Confirm takes a string_view as well. The tidy code keeps its own Japanese constants for "registration taken back" and "removal finished". The command-line host prints that text raw, and this test file duplicates the same Japanese strings as kTakenBack and kFinished. Across the wider change, messages become a Message built from a MessageCode. The CLI prints message.English(), the dialog host converts with CoreText, and HeldMessages stores an optional Message, which is empty for a beep. That choice beats adding English siblings next to each Japanese constant, because one code carries both forms.

In this test the overriding LockWatchingHost must take const Message& to keep overriding. The expected texts should come from EnglishText(MessageCode::RegistrationTakenBack) and EnglishText(MessageCode::RemovalFinished). They must not be copied literals, so the test still pins that the right message was told. It also still pins that it was told after the lock was released. The recording host probably records the English form, which still needs a look.